Crank autotune needs a check that it handles square Hall-sensor signals, not only the scenario recordings. For a 60-2 wheel with each present tooth high in its second half and low across the gap, every tooth should be counted where its high half ends, and teeth should come out evenly spaced. Also, the pressure and other single-walk methods are scanned as if they walked the samples three times like the crank method. Their scan should reflect the one walk they actually make, which probably affects how their progress is reported.

Today `autotune` builds its `tune::Scan` with three passes for every method. Only the crank sensor walks the samples three times (levels, groups, teeth). Pressure and the others walk them once, so their scan is sized wrong. Progress is probably reported against the wrong total, though I should check what `Scan` does with that count. The fix is to pass 3 only when `r.method` is `AutotuneMethod::Crank` and 1 otherwise. A single hard-coded value would stay wrong for one side, and per-method constructors are more churn than this needs.

The existing event tests run on `sampleInput` scenarios, so a clean square wave is never exercised. I want a synthetic Hall signal: 800 rpm at 100 kHz gives 125 samples per tooth and 7500 per revolution, over 30000 samples. A sample is 5.0 when the tooth index in the revolution is below 58 and the sample within the tooth is at least 63, else 0.0. I build it with a `made(n, f)` helper that I declare at the top of the test file; it is probably defined in a shared testing source and still needs a look.

The test runs `autotune` with the crank method over `rulerOver(0.3, 0, 720)`, asserts success, and applies the result. It pins 0° to sample 2499.5. That is where the 20th tooth after the gap ends its high half (19 × 125 + 124, plus half a sample), the tooth nearest where the ruler put 0° at sample 3000. The test also expects exactly 119 scale points, each 125 samples apart within 1e-6. That catches an edge placed at the rising edge, an off-by-half-sample error, or a miscounted gap.